The virtual multimeter simulator's `main` has grown into one long function that describes every option, reads and range-checks them, opens either the named serial device or a new pseudo-terminal, writes the path file, runs the meter and cleans up. It is hard to read and to change one step without wading through the others. Split it into clear, separately readable steps without changing behaviour. The same options, messages, exit codes (2 for a bad option, 1 for a device, pty or path-file failure), output order and pty lifetime must hold.

Today `main` does everything in one body. It builds the `QCommandLineParser` description and option list, calls `parser.process(app)`, and fills a `VirtualMeterOptions` through a chain of `ReadInt` checks, returning 2 if any fails. Next it opens the line: with `--device` it opens the path write-only, non-blocking and without a controlling tty, then calls `MakeRaw`. Otherwise it calls `openpty`, makes the slave raw, sets the master non-blocking and keeps the slave in `queueFd`. After that it writes the optional path file, prints the path, runs `VirtualMeter` and closes the descriptors. Each stage is self-contained, but they share one scope full of locals (`fd`, `queueFd`, `path`, `ok`), so the function reads as a wall of code.

I want `main` to read as the sequence it really is. I'll split the work into three helpers inside the existing anonymous namespace, next to `MakeRaw`, and move `main` below the namespace's closing brace. `DescribeOptions` fills the parser. `ReadOptions` returns `std::optional<VirtualMeterOptions>`, printing its message and returning nothing when a value is out of range. `OpenLine` returns `std::optional<Line>`, where `Line` is a small struct holding `fd`, `queueFd` and `path`. The comment about the slave staying open for the whole run moves onto that struct, because that is where the lifetime is decided.

Other designs are possible. I could have the helpers call `exit` or return an int status through an out-parameter. But then the exit codes would be spread across the helpers. With optionals, `main` keeps sole ownership of exit codes: 2 when `ReadOptions` fails and 1 when `OpenLine` fails, exactly as now. `parser.process(app)` stays in `main` because it needs the application object. Keeping the descriptor, queue descriptor and path together in `Line` avoids three out-parameters, and it lets the final close stay as simple as before: close `line->fd`, and `queueFd` only when it is not negative. Inside `OpenLine`, the device branch returns early, so the pty branch no longer needs an `else`.

The ordering has to stay the same. Options are still validated before any device or pty is opened, so a bad option never leaves a descriptor open. The boolean flags (`hold`, `rel`, `ol`, `battery`, `auto`) are still read only after the range checks pass. The path file is still written before the path is printed, because a reader may look for the file the moment it sees the path. The early `return 1` on a path-file write failure behaves as before. Since `main` now uses `std::optional`, I need to check that `<optional>` is included rather than relying on it arriving indirectly. I should also make sure the `option` helper lambda still compiles when the parser is a reference parameter rather than a local.

Nothing outside this file should need to change. `VirtualMeter` gets the same three arguments, now as `*options`, `line->fd` and `line->queueFd`. The GUI classes are being restructured the same way in parallel: the reading panel and scale dialog constructors are split into builder methods. That is independent work and does not touch the simulator.

Tests should pin down that behaviour is unchanged. An out-of-range `--function` or `--rate` must print the message and exit with 2, without printing a path. An unopenable `--device` must report through `perror` and exit with 1. With no device, the printed path must name a pty that delivers raw 11-byte frames ending in CR LF, and it must survive a reader opening and closing it. With `--path-file`, the file must contain the same path plus a newline and exist before stdout shows it. `--count` must still end the run with exit status 0.